Several kz51 test suites each carry their own copy of a temporary-directory helper, built on std::random_device, with slightly different features. The script suite has one, the run suite has another that also joins a name and returns it as text, and the shared fakes already have a TempDir of their own. These copies drift apart and make the tests harder to maintain. The wanted outcome is that every test uses the one shared temporary-directory helper and that all the existing tests keep passing unchanged in behaviour.

Right now the script-test header and the run-test file each define a local TempDir class. Both create a random-named directory under the system temp path and remove it on destruction. Both expose the directory through a lowercase path() accessor. The run version also has an operator/ that returns a joined path as a std::string, and its tests use that operator when building arguments, for example tmp / "c.info". The shared kz::fake::TempDir in fakes/TempDir.h already provides Path(), DataDirectory() and Write(), but it has no string-returning join.

I want a single helper, so I'll delete the local classes and their now-unused <random> includes. In their place I'll include "fakes/TempDir.h" and bring in the shared class with a using-declaration, so the test bodies still just say TempDir. Renaming the class everywhere would cause needless churn for no gain. Since the run tests depend on the string join, I'll add that operator/ to the shared class instead of rewriting every caller by hand. It is small and harmless for the other users.

The accessor name is the other difference. I'll rename every path() call to Path() in the script tests, in the ticker tests, in the Kz51 runner inside the script header, and in the run tests. I'll leave fs::directory_iterator entries alone, because e.path() there is the standard library's own accessor. The shared class has a deleted copy constructor and copy assignment, which matches the script version. No test needs new assertions. The existing suites should build and pass as before, which covers the coverage, JUnit, provider and script cases.